The forward-chaining conclusion path still carries conclusions as plain strings. It negates them with string helpers and strips the leading "n" by hand, even though the knowledge base now interns names and can give each one's complement. Every rule firing therefore builds and compares text it does not need. Negation handling is also spread across ad hoc string code instead of living in one place. Conclusion generation, conclusion recording and the re-opening of fired rules should work on interned names from start to finish. Behaviour must stay the same, including the rule that "x" and "nx" are each other's complement.

Right now generuj_wniosek takes the conclusion as a std::string and returns kb::negacja(wniosek) when any mark is 'n'. zachowaj_wniosek checks kb::jest_negacja, takes the positive form with wynik.substr(1), builds the complement with kb::negacja, and passes strings to rbd.has, rbd.supports, rbd.decided, rbd.hasOther and skasuj_zastosowane_reguly. The interned kb::Name type already offers isNegation() and negated(), and the askables code is moving over to it. So I want these three functions to take and return kb::Name by value, since it is a cheap handle. The declarations in the header need to change with them, and so does wyjasnienie_regula, which receives the conclusion.

For a negative result, the positive form used to be substr(1). Now it is negated(). The two agree only if the intern table maps "nx" back to "x", and that is what negation() does: it strips the leading 'n' from a negative text. The table needs one correction. Negating "nnx" interns "nx", and the table must not then record "nnx" as the negation of "nx", or "x" would lose its pairing. Negation should be written back for the partner only when the source text is positive or the result is not itself negative. I still want to check that the RbdTable methods and forRulesUsing accept kb::Name. The string-keyed helpers kb::negacja and kb::jest_negacja may then have no callers left, which still needs a look.

Tests should pin the following. First, generuj_wniosek returns the complement when any mark is 'n', and returns the conclusion unchanged otherwise. Second, zachowaj_wniosek with a negated result removes the positive support and re-opens the dependent rules, exactly as before. Third, negated() on "nx" gives "x", while negating "nnx" leaves negated() of "nx" still equal to "x".